The drift test exercises `stored_value_is_default` directly. That is an internal helper exposed in the header only for testing. It should be dropped from the public interface, and the cases should be checked through `check_mod_config_drift`, which is what callers use. That way the tests pin down observable behaviour and not internal functions.

Right now the header declares `stored_value_is_default(manifest, option, stored)` next to `check_mod_config_drift`. The table-driven test feeds each case's parsed stored value straight to that helper and compares the result with `is_default`. Other tests are being moved in the same direction, such as the wizard fingerprint, `navigate_to_parent` and `temporary_path_for` ones, so that only public entry points get exercised. I'll take the declaration out of the header. Whether the definition becomes file-local still needs a look in the source.

For each case I'll make a fresh `TempDir` and write `mod_config/<mod>.json` holding `{"storage": {"<option>": <stored>}}`. Then I run `check_mod_config_drift` against the loaded registry and expect `has_drift` to equal `!is_default`. Each file holds a single option, so any drift can only come from that value. A fresh directory per case keeps files from leaking between cases. Raw strings like `null` are pasted into the JSON unchanged, which matches how they were parsed before. The test name and comment now describe behaviour, not the helper.